The two-ball model's first-step test checks vertical velocity and position only to within a tolerance. A small drift in the arithmetic could pass unnoticed. The first step should be pinned to the exact double the gravity-less-resistance formula gives, in line with the neighbouring physics tests.

Today the first step of TwoBallModel is checked with EXPECT_NEAR. VelocityY is held to within 1e-15 of 0.9604 and Y to within 1e-12 of 720.9604. The decimal literals are not what the model computes, because 0.98 * (1 - 0.02) is not exactly 0.9604 in binary, so a tolerance was needed. But a tolerance would also hide a change in evaluation order, such as multiplying by 0.98 after the subtraction elsewhere, or folding the resistance in differently. Those are exactly the changes I want to catch, since later bounce and rest steps build on this value.

I will write the expected values as the same expression the model evaluates: gravity 0.98 times (1 - 0.02), and that plus the starting 720 for Y. Then EXPECT_EQ holds bit for bit, and the comment keeps 0.9604 for readers. The operand order has to match the model's arithmetic, which I still need to confirm. This is the same shift as in the other window and chain tests, where hex literals or formula expressions replace tolerances. The X and velocity-X checks are already exact and stay as they are.